The object-properties code is hard to read and easy to get wrong. An object's orientation is a bare integer whose meaning depends on the kind of object. The two size boxes are picked with 0 and 1. The chosen texture is a 1-based entry where 0 means "none". Conversion and rounding helpers have cryptic names. I want these values to say what they are (triangle corner, accessory turn, line direction, width or height, texture or no texture), with no change to how turning, resizing or choosing a texture behaves for the user.

Today `Properties::turn` reads the selected object's orientation as a plain `int` and does the arithmetic inline. For a triangle or an accessory it adds one for a left turn and takes one away for a right turn. It sends 4 to 0 and -1 to 3, then narrows the result to `std::int16_t`. For a line it replaces the value with one minus itself. Any other kind keeps its value unchanged. The size texts are swapped with `sizeText[0]` and `sizeText[1]`. Nothing in the code says which one is the width, so a reader has to know that index 1 is the height when reading `h`. The texture choice keeps a 1-based `textureEntry` with 0 as a sentinel, and it subtracts one before indexing `textures`.

The fix I want is to type these values and leave the arithmetic alone. Orientation becomes `document::Orientation`, and it is read through views that match the kind: `triangleCorner()`, `accessoryTurn()` and `lineDirection()`. The triangle and accessory branches now do the same quarter-turn step on different types. So I move that step into a small template, `quarterTurned`, and keep separate calls for the two kinds. Folding them back into one `int` branch would throw away the typing I just added. The line flip becomes `mirrored`. The result is probably converted back into an `Orientation` through a constructor from each view type, and I need to confirm that conversion exists. `Selection::setOrientation` has to take the new type as well. The size texts get indexed by `Dimension::Width` and `Dimension::Height`, which the parameter of `dimensionTextChanged` already uses, so `sizeText` must accept that index directly.

Values outside the expected range are the edge case I must keep. Old files may store odd orientations. The old code moved those by one and let the 16-bit narrowing wrap them, and `quarterTurned` does exactly the same thing through `int` and `std::int16_t`. For example, 32767 turned left still lands on -32768. Only 4 and -1 are folded back into 0 to 3. `mirrored` keeps the same narrowing of `1 - value`. I write these rules into the comments so nobody "fixes" them into a modulo later.

For textures, the handler becomes `textureIndexChosen(std::optional<int>)` and stores a 0-based optional. The old check, `entry >= 1 && entry <= size`, becomes `index >= 0 && index < size`, which accepts the same entries. An empty optional, a negative index or one past the end all reset to palette colour 0, as 0 or an out-of-range entry did before. Every place that reset `textureEntry = 0` must now call `texture.reset()`: `paletteColourChosen` and the fallback branch of the texture handler here, `Selection::showFillOf`, and the test in `Creation::create`. The lookup from a file name to an entry also has to return the new index. Whatever widget calls this handler must now pass a 0-based value or nothing, and that caller still needs a look.

Along the way I rename `resol()` to `pixelsPerCm()` and `M` to `roundToInt`. I also qualify `readNumber` as `platform::readNumber`, since it now lives in that namespace. These are renames only. The scale is still zoom times pixels per centimetre. In `turn`, a size box that is empty or cannot be read still keeps the old box size, swapped.

Tests should pin down the following:
- Left and right turns for triangles and accessories, including 3 to 0 and 0 to 3.
- An out-of-range value moving by one, with the wrap at 32767.
- A line flipping 0 and 1 and mapping other values to one minus themselves.
- Rectangles keeping their orientation.
- Width and height texts trading places on a turn.
- Texture selection at index 0, the last index, one past the end, -1 and nothing, checking both the stored fill and the swatch shown.